The seed-corpus generator writes seeds for the Ogg Vorbis, FLAC and Ogg Opus fuzz targets and several others, but the m4a_open target gets none. Its fuzzing has to start from nothing and rarely reaches real MP4 structure or the edge cases the M4A reader guards against. Those are containers nested right at and just past the depth limit, boxes whose size runs to the edge of a long, durations too long for int milliseconds, and huge media data with no bit rate. I want a generated m4a_open corpus that covers the usual layouts and item kinds and these limits.

Today the seed generator builds each target's corpus from the sample encoders and writes it under FOLDER/<target>/. It has no MP4 at all. The samples library already has an MP4 builder: BuildMp4 with an Mp4Layout, Mp4Item values, WithMp4Items and EncodeMp4 for a real AAC file. The damaged-set tool is also being taught m4a with those same helpers. So the seeds can come from there, with nothing checked in or downloaded.

For ordinary coverage I want a small built file carrying text items with one and with several values, a track number, a genre and a cover. I'll set mdatBytes to 16 so the seed stays tiny. I also want a variant that switches four layout knobs away from the default: a version-1 media header, an "alac" sample entry, the video track first, and mdat after moov. The AAC file from EncodeMp4 with an artist item added shows what an encoder actually writes.

The edge seeds follow the limits the reader keeps relative to TagLib. Until now the nesting limit was 12 in the fuzz build, because 500 levels seemed out of reach. But 500 nested udta headers take only 4,000 bytes, so kDeepestNesting is simply 500 everywhere now. The seeds can hit exactly kDeepestNesting and kDeepestNesting + 1 by appending nested udta boxes to the plain file, which should give the accepted case and the kTooDeep case. WalkAtomTree takes the depth as a parameter, defaulting to kDeepestNesting, so the check against TagLib's tree can still use a smaller depth without a separate fuzz-only constant.

For the size edge I'll write a 64-bit "large size" box header by hand: size field 1, the type, then the size big-endian. I pick a free box whose size is INT64_MAX minus 8 minus the plain file's length. I take that to make the box end right at the edge of long, but it still needs a check against how the walk adds offset and length. A mdat of 2^61 bytes, appended to a layout with averageBitRate 0, covers media data past an eighth of long long with no bit rate, where the bit rate has to be worked out from size and length. A version-1 header with timescale 1 and duration 3,000,000 gives a duration whose milliseconds don't fit an int.

This adds includes for the MP4 samples header, the m4a atom-tree header (for kDeepestNesting) and cstdint, and updates the header comment. To pin this down, the fuzz target should run over the corpus without failures, and the two nesting seeds should land on either side of the limit. I should also confirm that the free and mdat seeds reach the overflow-guarding paths rather than being cut off early as truncated.